The single moving average indicator can be computed and queried via Info, but it draws nothing on the chart. It should draw its signal and oszillator. When enabled, it should also draw the average over the price chart with a legend naming the period, for example "38 Tage Linie".

TInd1GD currently computes Durchschnittslinie and reports it in Info, but it has no drawing of its own. The other indicators are getting Zeichnen implementations that share one pattern. SignalUndOszillatorZeichnen runs first, and if it returns false, drawing stops. After that, the optional series are drawn through helpers such as Preislinie, Hilfslinie or LinienAufSkala. A moving average is in price units, so Preislinie is the right choice, not a separate scale. It uses kGruen and is gated by Param.ZeigeDurchschnitt, while Param.ZeigeOszillator goes to the shared call.

The legend text "N Tage Linie" is also needed by TInd2GD for its short and long averages. Rather than format it twice, I'm putting a free TageLinie(int) helper in this file. ind2gd will include ind1gd.h, so that header probably needs to declare it. A test should check that nothing is drawn past a false return from SignalUndOszillatorZeichnen. It should also check that the legend reads with Param.Zeitraum and that the line is skipped when ZeigeDurchschnitt is off.